Skeletal player models (an MDM mesh with its MDX animation) can only be loaded from loose files on disk. The game archive browser already lets users load other models straight from the game's pk3 files, but it cannot do this for an MDM/MDX pair. Users want a "Load from game" entry for MDM/MDX that lets them pick the mesh and then the animation inside the game archive. The loaded model should then look and behave like a file load, except that it is marked as coming from the game.

Today TSkeletalCommands knows only about files. LoadMDMMDX takes optional paths or asks through the mesh and animation dialogs, reads the script, and then calls ShowSkeletal. ShowSkeletal always records TModelSource::File with the mesh's folder. After that, a long inline tail does the rest of the work. It clears the open dialog's file name and fills the panels. It sets the name field and caption from FilePart of the mesh and clears the skin. It resets the animation controls and the view, then updates skins, shaders and textures. Last, it sets the status to "MDM/MDX loaded" with any script problem, and sets the Save hints. A game load needs that same tail, but the name and caption come from an archive member, not from a local path, and the source is different.

So I pull that tail out into ShowLoadedPair, which takes the name field, the caption and the script problem, and leave the file path calling it with FilePart(mesh) for both. ShowSkeletal gets a TModelSource parameter that defaults to File, so existing callers stay unchanged. The new LoadMDMMDXFromGame then passes the game source. The browsing itself belongs to TArchiveCommands, so TSkeletalCommands takes a reference to it in the constructor. That means the place that builds the commands has to pass the archive commands in, and they have to exist first. Connect wires menu.actionFileLoadfromgameMDMMDX to the new method, so the menu needs that action. Copying the tail instead of extracting it would let the two load paths drift apart.

Edge cases: the user cancels either browser, which should leave the current model alone. The archive holds a broken mesh (a bare "MDMW" member). The animation's script may be missing or only partly readable. Tests should build a game archive with a real MDM, an MDX and a script. They should check that the model loads, that its source is recorded as the game, and that the name, caption and status are right. They should also check that a broken mesh is rejected without replacing the model shown.